Turning off the main form option that removes the locked .dat index files at restart does not reliably undo what an earlier clean scheduled: this program's delete-at-restart entries can stay in the system's pending file operations. Unticking should withdraw exactly this program's entries, leave other programs' entries untouched, and clear the stored setting. Ticking alone should schedule nothing. Otherwise files are deleted at the next restart after the user has opted out.

Today the Check7 box on the main form probably only writes or deletes the CleanDat value under kProgramKey, like the other option boxes. The pending restart entries are added later, by AddCleanDat during a clean, when an index.dat is found locked. Nothing ties unticking back to those entries. I want the untick handler to remove only the pairs this program added, not clear the whole pending value. Clearing it would wipe out work that other installers have queued. I also won't schedule anything at tick time, because only the clean knows which files are actually locked.

The edge case that matters is the other programs' pairs. They must come back unchanged, in the same form, after our pairs are withdrawn. The "Remove All Paths" tray command needs the same withdrawal. The count form's reboot reminder should also depend on whether something really waits for the restart, and reset once shown.

The test uses a scoped snapshot of the pending operations and seeds it with other programs' entries. It points MSTIF at a temp folder holding index.dat, then checks four things. Ticking leaves the value equal to the seed. AddCleanDat changes it. Unticking restores it exactly. CleanDat is missing afterwards.